Every COM object in the data server writes out its own IUnknown plumbing. That covers the QueryInterface interface check, an atomic reference count, AddRef/Release with self-delete, and calls to ObjectCreated/ObjectDestroyed for the module's lifetime count. Today ClsChgObject and the class factory each carry a near-identical copy. It is easy to get wrong in a new class and tedious to keep consistent. The reference counting and interface lookup should live in one shared place, and each class should only declare which interfaces it answers to. Callers must see the same QueryInterface, AddRef, Release and module-lock behaviour as now.

ClsChgObject derives directly from _clsChg. It implements QueryInterface itself, accepting IID_IUnknown, IID_IDispatch and IID__clsChg, returning E_POINTER on a null out pointer and E_NOINTERFACE after nulling it otherwise. It also keeps a std::atomic<uint32_t> refs_ starting at 1, deletes itself when Release drops to zero, and brackets its life with ObjectCreated() in the constructor and ObjectDestroyed() in the destructor. Copying is deleted. The class factory in the companion file does exactly the same, with only the interface list differing (IID_IUnknown and IID_IClassFactory).

I plan to move all of that into a ServerObject class template in a new ServerObject.h. It takes the derived type, the primary interface to derive from, and the list of accepted IIDs. A CRTP-style template keeps the static_cast to the primary interface and the delete of the most-derived type without a virtual destructor on the COM interface. It also lets the IID list be checked per class. A plain non-template base wouldn't work here: the interfaces are abstract bases the object must inherit from directly, so the helper has to be the one that derives from _clsChg or IClassFactory. ClsChgObject then keeps only its constructor taking the clsChg implementation, the IDispatch methods and the _clsChg methods. The file includes ServerObject.h instead of ServerModule.h and drops <atomic>. I assume ServerObject.h pulls in what is needed for ObjectCreated/ObjectDestroyed, which I need to confirm. The factory file gets the same treatment but keeps ServerModule.h because LockServer still calls ServerUnlocked.

Edge cases sit in the template. The initial count must stay 1, because creation sites presumably hand out the fresh object and rely on that; I need to check how CreateInstance uses it. QueryInterface must still null *out on failure and reject a null out. ObjectDestroyed has to run exactly once when the last reference goes, and copy operations must stay deleted. Every accepted IID must map to the same primary-interface pointer, which holds here because each class exposes a single interface chain. Changer and Invoke already call through _clsChg* self, so they are unaffected. The reflowed HRESULT(_clsChg::*const steps[...]) declarations are only formatting.

Tests should pin down several things. QueryInterface for each listed IID must succeed and return the same pointer, and an unrelated IID must give E_NOINTERFACE with *out nulled. A null out must give E_POINTER. AddRef and Release must return the expected counts, and the final Release must destroy the object and decrement the module's object count so ServerUnlocked reports correctly. A dispatch call to Changer must still produce the same result.